D3DXCreateMesh accepts a vertex declaration whose position is narrower than three floats, such as a FLOAT2 position or a D3DCOLOR pre-transformed position. Bounds, adjacency, normals and tangents all read three floats per position, so on such a mesh they read past the last vertex. Creation should refuse these declarations with D3DERR_INVALIDCALL and keep accepting three- or four-float positions.

Today CreateMeshFromElements rejects the 32-bit option, too many faces, an empty declaration, any element outside stream 0, and a declaration whose vertex size is zero. It never checks the type of a position element. The position readers treat the data at the position offset as a D3DXVECTOR3 and read three floats per vertex. With a FLOAT2 or D3DCOLOR position the last vertex's read runs off the end of the buffer. I could make every reader handle every type, but checking once at creation is simpler. It covers all current and future readers, and it matches how the function already refuses other declarations it cannot serve.

The check covers both POSITION and POSITIONT, because the position lock probably falls back to POSITIONT for custom render objects' pre-transformed vertices. FLOAT3 and FLOAT4 pass. FLOAT4 must pass because a pre-transformed vertex is x, y, z, rhw, and its first three floats give the bounds. The position check goes into the loop that already holds the stream check, which now needs braces. The test should show that a FLOAT2 POSITION and a D3DCOLOR POSITIONT both return D3DERR_INVALIDCALL, and that a FLOAT4 POSITIONT mesh still gets correct bounds.